Ending a Firebird transaction with "commit, and roll back if the commit fails" is written out by hand in several places: the kept transaction, the retained transaction and a cursor's own transaction. Starting the kept transaction also repeats the start logic. This should live in one place, so the failure handling stays the same everywhere and is easier to maintain.

Today Begin builds the TPB without the autocommit flag, and BeginKept copies its isc_start_transaction call just to pass autocommit true and to zero keptTr on failure. Begin zeroes tr before the call but does not zero it again after a failed start. EndKept, the retained-cursor path in FbCursor::EndWork and the commit branch for ownTr each repeat the same sequence: commit, on failure roll back using a separate ignored status, then clear the handle. The ownTr branch returns true on success without zeroing ownTr itself, and relies on the commit clearing the handle.

I will give Begin an autocommit argument that defaults to false, so existing callers keep their behaviour, and make it zero tr on failure. I will also add a static CommitOrRollback that always sets tr to 0, keeps the commit's status and returns whether the commit succeeded. It is static because EndWork calls it through the class, as FbConnection::CommitOrRollback. The rollback-only path in EndWork stays as it is. Tests should check that a failed commit leaves the handle at 0 and reports false with the commit's error, and that the kept transaction still starts with the autocommit TPB.